Indexing spends too much time on its most common small cases. Telling whether a one-item key is a whole-array 0/1 mask checks every element one by one. Reading an ordinary slice made only of None and plain integers still goes through the interpreter's general slice unpacking. Counting a unit-step slice takes the general route too. These costs show on every mask test and on every slice of a 1-D array. I want all three faster. Results, errors and edge cases must stay exactly as they are, including NaN, negative zero and extreme step values.

Today `zero_one` walks the candidate array with a scalar loop, counting elements equal to 1.0 and setting a bool when an element is neither 0.0 nor 1.0. `read_slice` always calls `PySlice_Unpack`, then checks the original step object for 64-bit range, then adjusts to the length. `slice_count` handles every positive step through unsigned span arithmetic. Each is correct, but the first is a full pass over a whole array for every mask-shaped key. The second pays for general conversion machinery even when every field is None or a small exact int, and that is nearly always the case.

For the mask test I want a vector kernel picked at runtime through the same `PerLevel` dispatch the project already uses. I'll include `core/vector_level.h`, and pull in `immintrin.h` only under `BR_HAVE_X86_KERNELS`. The AVX2 kernel compares four doubles against 1.0 and against 0.0 with `_CMP_EQ_OQ`, turns each result into a movemask, popcounts the ones mask, and ORs `(o | z) ^ 0xF` into a bad flag. Ordered comparisons make NaN fail both tests, so it counts as bad, and -0.0 equals 0.0, which matches the scalar rule. The tail shorter than four goes to the portable routine. I'll also rewrite that routine without a short-circuit `||`, with an integer bad flag, so the compiler can vectorise it on its own. The portable version is the reference, and the table reuses the AVX2 kernel for the third level. When x86 kernels are off, `zero_one_avx2` does not exist, so `BR_PER_LEVEL` must drop its later arguments in that build. I still need to check that the macro does.

For slices, I'll add a fast unpack ahead of `PySlice_Unpack` that handles only None or exact ints that `exact_int64` accepts. None start and stop take the values CPython gives them: start is `PY_SSIZE_T_MAX` for a negative step and 0 otherwise, and stop is `PY_SSIZE_T_MIN` for a negative step and `PY_SSIZE_T_MAX` otherwise. Then `PySlice_AdjustIndices` runs as before. A few steps go to the general path: 0, so the usual ValueError is still raised, and `INT64_MAX` and anything at or below `-INT64_MAX`. The general path clamps out-of-range steps to those same bounds and then refuses steps beyond the 64-bit range. Keeping the boundary values out of the fast path probably avoids deciding on them twice or differently. Int subclasses, bools and objects with `__index__` also fall through, so their conversions and errors stay unchanged. This assumes `Py_ssize_t` is 64-bit, which the casts rely on. I'd rather reuse the real adjustment than reimplement clamping, because that is where mistakes would creep in.

I could instead have sped up only `plain_slice` detection at call sites. But `read_slice` is shared by `getitem_slice` and the new 1-D slice route, so improving it once helps every caller.

The step-1 shortcut in `slice_count` returns `stop - start` when that is positive, else 0. After adjustment both bounds lie within [0, L] for a positive step, so this cannot overflow, and it gives what the unsigned route gives.

Tests should cover the following:
- Masks of lengths 0, 1, 3, 4, 5 and 7, each with a bad value placed in the vector body and then in the tail.
- Masks containing NaN, -0.0, infinities and values near 1.0, with one-counts checked against the portable routine.
- Slices compared with Python list slicing over None, negative and mixed fields, steps of ±1, large steps, and ints beyond 64 bits.
- Steps of 0, `INT64_MAX`, `-INT64_MAX` and `INT64_MIN`, where behaviour and errors must not change.
- Bool and int-subclass fields, which must give the same results as before.